When earlier records are carried into today's board, a desk whose run has started but has not yet counted a call loses its session. It shows up with no run and no operator initials. Such a desk should carry on today with the session it last began.

In carryBefore I walk the earlier records per desk key, meaning site and desk. A session record seen before that desk's summary only goes into runs, so the summary knows which run it counts in. A session after the summary is handed to carrySession as a run begun since. The desk is probably marked in carried when its summary turns up. A desk that never produced a summary has only the first kind of session. Nothing ever carries it, so its run and initials vanish. The fix is to keep the latest such session per key in a second hash beside runs, since a later insert replaces an earlier one. After the loop, I call carrySession for every key that carried does not contain.

I considered carrying each session as it arrives. I rejected that because a summary may still follow, and a desk with a summary already has its run through it, so deferring until the loop ends keeps those desks as they are. A test should feed a session with no summary for one desk, plus a session followed by a summary for another. It should check that the first desk carries its last session with its initials and that the second is unchanged.